The map command can write HTML, JSON, JSON Lines or a browsable report, but none of these can be opened in ncdu. Users who want to explore a map interactively in the terminal need a format that ncdu imports directly.

Today makeMapFormat switches on ReportFormat and returns a JsonMapper, JsonLinesMapper, BrowseMapper or the HTML report, all writing into the same output string. Supporting ncdu means adding an Ncdu enumerator and an "ncdu" choice on the command line. It also means adding a matching case here that returns a new NcduMapper built from the same heading and output. That keeps the factory as the single place where a format becomes a mapper, so nothing else has to know the new type. I'm not trying to bend JsonMapper, because ncdu's export has its own nested-array shape with a version header.

The export ncdu reads cannot leave files out. So option parsing has to force ListedEntries::FilesAndDirectories when the format is ncdu, rather than the mapper silently dropping a restriction. Each excluded or unreadable reason has to map to ncdu's flags. A loop becomes frmlnk, a pseudo file system becomes kernfs and another file system becomes otherfs, while an unreadable folder becomes read_error. Names must keep their raw bytes. A test should check that the export parses as version 1.2 and that depth, type, name bytes and flag match the JSON Lines output for the same tree. It should cover a loop, a folder that cannot be read, and the one-file-system run with a folder excluded.